Starting Warmap again while it is already running opens a second copy. A later start should instead hand over to the running one and show its window. That needs a per-user place for the lock and socket that no other user can enter or tamper with.

Today the paths code offers TempFolder. It returns TMPDIR when that is a folder, or else a mode-0700 folder under CacheHome()+"/warmap". The single-instance work needs somewhere to keep its lock and socket. TMPDIR is the wrong place, because it may be shared and is meant for scratch files. The natural home is XDG_RUNTIME_DIR, but I can't trust the variable blindly. Another user able to enter that folder could plant a socket in it or reach ours. So I use it only when it is absolute, stats as a directory, is owned by geteuid(), and has no group or other bits (mode & 077 == 0). Otherwise I fall back to the private cache folder. I factor that fallback out of TempFolder so both functions make it the same way. RuntimeFolder returns it without a trailing separator, and the header says so.

I need unistd.h for geteuid. The test's EnvScope helper moves into a shared test header so the single-instance tests can use it too. The test should cover the accepted 0700 folder. It should also cover fallback for 0770, a relative path, a missing path and an unset variable, and check that the fallback is created with mode 0700. When the test runs as root, it should chown the folder to another uid and expect the fallback.